The end-to-end tests find the app's windows and buttons by where they sit and how big they are. The main window, the panel and the right monitor's overlay are matched by frame geometry, and the panel's quick-start, stop and power buttons are clicked at fixed offsets from its centre. Any change to the layout, the window size or the screen setup breaks these tests without anything being wrong in the app. The tests should instead find windows by what the app says they are, and find buttons by their accessible names. If the accessibility bus is missing, they should fail early with a clear message.

Today the test file matches windows with predicates on their frame. isRightOverlay only accepts a window whose frame is exactly QRect(1280, 0, 1280, 1024). isMainWindow, isPanel and isTrayIcon are passed to windowOf, and presumably they also match on geometry. Buttons are clicked at panel.center() plus fixed offsets: kPowerButton, kQuickStart15, kStopButton and kConfirmStop. All of this encodes the current layout. A new monitor size, a redesigned panel, or a slightly different bar height would break sessionRoad, trayOverStatusNotifier and monitorSwitchedOffAndOn even though the app behaves correctly.

The better identity is one the app states itself. Qt lets a window carry a role, so the panel gets setWindowRole("panel"). The main window and the dimming overlays presumably get "main-window" and "dimming" the same way; I still need to check where those are set. windowOf then takes a role string, and the overlay lookup goes through shownWindows(WindowTraits::ofApp(app).withRole("dimming")). Among the dimming windows I pick the one whose frame contains kRightMonitor, not one with an exact frame. That keeps the check loose about how the overlay is sized, as long as it covers the monitor. It returns an empty Window when there is none, so the tests that wait for the overlay to vanish and then return still read naturally as !rightOverlay(app).id. The tray icon gets its own helper, trayIconOf, instead of a predicate.

For buttons, the accessibility tree beats offsets. The session's reader can click a control by its accessible name: "Quitter Velorinth", "15", "Arrêter la minuterie". These names are what a user hears from a screen reader, so a test pinned to them also checks that the controls are labelled. This only works if the reader is actually connected. So init() verifies m_session->reader.isConnected() first, and the failure message names tools/with-test-services.sh. Without that check, every clickOn would fail in an obscure way.

One control has no accessible name to use. The confirmation question drawn over the panel's running view paints its answers instead of exposing them as widgets. For that one I keep an offset, kConfirmStop at (0, 11) below the middle. I measure it from the panel's content rectangle, via contentOf, rather than the outer frame, so window decorations and shadow don't shift it. I compute the confirm point before clicking stop, while the panel is in a known state. The pink-pixel check on a 60×12 box around it still guards against clicking before the question is painted.

Other files change too. The companion test file replaces its bar and tray-icon pixel hunting with window type and class traits and with the StatusNotifierWatcher's item list. It also drops its own clickByHand and colour heuristics. The shared header (app_from_outside.h or similar) needs windowOf to take a role, plus shownWindow, shownWindows, WindowTraits, trayIconOf, contentOf and clickOn. I should confirm the old predicate overloads are gone and that nothing else still uses kPowerButton, kQuickStart15 or kStopButton.

What the tests should pin down is unchanged: the panel opens from the tray and its power button quits with exit code 0. Quick-start 15 starts a countdown that shows in the tooltip. Stop asks for confirmation and returns the tray to idle. The right overlay disappears when DUMMY1 is switched off and comes back when it is switched on again. Only how the tests find things changes, not what they assert.